Clearing a driver's statements after a large script is parsed is slow. Every statement is visited one by one, even the many that hold nothing but plain nodes in the run's arena and need no destructor work. Release should cost roughly the number of statements that actually hold something. The plain ones should be let go as a group by their object count. Results must not change: a statement that later gains text, lists, clause texts or other owned data, or that a client moves or removes from the list, must still be freed in full.

Today a statement keeps track of its plain nodes with FPlainCount and FPlainLists, kept in FPlainArena. At clear time, though, each statement is still visited, and ReleaseOwnedInto runs for every one of them. After a big run most statements are simple. Their objects all sit in one open arena, their texts are empty and their token lists were never made. So nearly all of the visiting confirms that nothing is there. Abandoning arena objects is already done through a TLzAbandonBatch, and a batch can take a count for an arena. What is missing is a safe way to know, without looking, which statements may go by count.

I want a keeper object that the driver's statement model owns. It holds the arena, a running CountedObjects total, and a vector of the statements in the order they were counted. CountWith admits a statement only when all of these hold: it lies in the keeper's open arena, its plain nodes are in that same arena, and its class vouches for its own fields. It records the statement's index and adds 1 + FCountedParts + FPlainCount + FPlainLists to the total. CountPlain keeps the total in step when the plain count changes. Once a statement gains anything, it probably leaves through GainedSomething: its slot in Counted becomes nil, and it is visited as before.

Vouching has to be per class, not inherited. A subclass can add fields that a destructor must free, and the base cannot know about them. So the LZ_STATEMENT_REPORTS_GAINS macro makes ReportsItsGains compare NodeClass() with Cls::StaticClass(). A subclass that does not state the macro for itself is then never counted. Each class that opts in writes its own CountedParts. It checks its fields, then calls HoldsOnlyCountedWith on the base with the number of children it expects, and returns -1 on any doubt. For TSelectSqlStatement this means the empty JoinTables child, no clause texts and empty RareClauses.

There are several edge cases. Any setter that gives a statement something to free must report the gain first. That covers AssignRawSqlText and SetHintText, but only for non-empty text, since empty text needs no destructor, and EditClauseTexts on first allocation. The destructor reports too, so a counted statement freed on its own takes itself out of the total. CountWith reserves room in Counted before it marks anything, growing by doubling from at least 64. Nothing can throw once the statement is counted. Parts above UINT8_MAX are refused because FCountedParts is a byte. A default token-error handler counts as plain; any other handler is a gain.

ClearStatements tries ReleaseByCount first. That walks the list and matches counted statements by address, in counting order, and anything unmatched is visited. It gives up in four cases: no statement is counted, the arena is closed or visits everything, the order differs, or an allocation throws. It then reports a gain on every counted statement and falls back to the old full visit. On success it detaches the token ranges whose views belong to counted statements, visits the rest, and only then adds the arena count to the batch. It resets the keeper either way. The other setters of statement fields still need a look to confirm each one reports its gains.

Tests should pin down several things. A script of simple selects releases by count with the same object total the arena expects. A statement given raw text, a hint or clause texts after counting is visited and freed. An empty text keeps the statement counted. Reordering or removing statements in the list forces the fallback without leaks. Deleting a counted statement directly lowers the total. A subclass that does not state the macro is never counted.